The Tango device server for Lumicrate modules can read and write single properties and run module commands, but it cannot run a sweep. Today an operator has to leave Tango and use lc-ctl or the window to take a counts curve on an SSPD driver or an I–V curve on a SIS bias source. The wanted outcome is that such modules expose sweep start and stop commands over Tango, plus the curve's points and a progress figure. Clients should get an event as each point arrives, and the device state should show a running sweep and how it ended.

Right now the device only builds the attributes and commands of its kind's property table, and every exchange goes through exchange() on the driver thread, which blocks the Tango thread until it returns. dev_state() reads the alarm count each time it is asked and sets ON or ALARM with a fixed status. UnitSession can already run a counts or I–V sweep, but only to its end inside one call, polling with a callback, as lc-ctl does. That model does not fit a Tango server, because the command must return at once while the sweep goes on. So I need UnitSession to hand out an unstarted CountsSweep or IvSweep that I can follow by its signals, and I need to ask whether a module sweeps at all, using sweepsCounts() and sweepsIv().

In buildInterface() I ask the session, on the driver thread, which sweeps the address supports. Only then do I add SweepX, SweepY and SweepProgress and the StartCountsSweep, StartIVSweep and StopSweep commands. The sweep attributes must join the "own" set, or the loop that drops foreign attributes inherited from other devices of the class would remove them again. The sweep lives in m_sweep on the driver thread. Its pointMeasured, progress and finished signals write into a SweepState under a mutex, because the Tango threads read it. startSweep() does the make-and-start inside exchange(), so a dead unit still lands in FAULT. If start() returns false, I clear running and throw, so the state does not stay at RUNNING.

Events are the delicate part. push_data_ready_event needs the device lock, and a Tango thread holding that lock may itself be waiting on the driver thread, so I must not push from the signal handlers. Instead I let Tango's polling thread read SweepProgress every sweepPollingMs. The progress attribute's read can then call pushNewPoints(), which pushes one data-ready event per new point with the point count as the counter. If the count drops, a new sweep has started, and I reset the counter. A failed push means nobody subscribed, and the points remain readable in SweepX and SweepY. I poll SweepProgress only if the operator has not already set it up.

While a sweep runs, writes and commands must not interleave with its own exchanges, so refuseWhileSweeping() throws LumicrateBusy from writeValue(), runCommand() and startSweep(). dev_state() first takes any sweep end. If the state is RUNNING it returns without reading the alarm count. Once a sweep ends, takeSweepEnd() sets ON with "The last sweep ended with N points" and the sweep's text, or FAULT if the unit was lost. To keep that status, the alarm path now only overwrites it when the state actually changes to ON. The ALARM path always rewrites its status.

Stopping mirrors the window. On the driver thread I call stop() and, if the sweep still reports running, spin a local event loop until finished or stopWaitMs. Then I take the end so the state settles. delete_device() calls stopSweep() before it drops the sweep and then the session, since the session must outlive the sweep. Arguments are validated before anything reaches the driver. That means exactly one kind string from the allowed set, the right count of finite numbers, a nonzero step for counts and a settling time between 0 and 600000 ms. The I–V numbers go through planSweep() as shortest-form text so they match lc-ctl's parsing.

Tests should pin several things down. Sweep attributes and commands appear only on modules that support the matching sweep. Writes fail with LumicrateBusy while a sweep runs. Bad argument shapes give LumicrateBadValue. The state goes RUNNING, then ON with the ended-with status, and that status survives later state reads. Data-ready counters rise by one per point and restart with a new sweep. StopSweep returns only after the module has confirmed the stop, or after the timeout.